The POSIX environment code has drifted from the project's formatting style. Wrapped calls, long string concatenations, conditions and initializers are broken across lines by hand, unlike the formatter's output, so running the formatter over the tree produces a large unrelated churn in this file. Other files are being reorganized and reformatted at the same time. I want this file brought into line with what the formatter produces, with no change in behaviour, so later edits show only real changes and a formatting check over the tree comes out clean.

The POSIX env code works, but much of its layout is hand-wrapped and does not match the formatter. In PosixWritableFile::Flush, the closed-handle error splits its message in a way the formatter would not. The creating open call splits its flag argument from its mode. Both the appending open and the directory fsync put an early return on the same line as its `if` and wrap the ErrnoStatus arguments. The modified_ns computation, the raw-mode test in ReadKey, the Status::Error messages in Resolve and the WriteAll call in the copy loop are also wrapped by hand. Each of these becomes a diff as soon as anyone runs the formatter over this file.

The cause is only that the file was written or edited without the formatter, or with a different column habit. Other files are being reformatted in the same pass. The activity log's WriteLine error gets the same kind of reflow, and a header's FindCounterField declaration is rewrapped. So I treat this as a mechanical pass: run the formatter and accept its output, rather than choose a layout by taste. Hand-tuning a few spots would only be undone the next time someone formats the file.

The one surprising result is SleepMilliseconds. The formatter turns the one-line `struct timespec ts{...}` into a form with a space before the brace and the initializer on its own lines. It looks odd, but it is the same aggregate initialization: seconds from ms / 1000 and nanoseconds from ms % 1000 times 1000000, in the same order. I keep the formatter's version rather than fight it. A local suppression comment, or rewriting it as two member assignments, would be a code change where none is wanted. The nanosleep loop that retries on EINTR stays as it is.

I need to confirm that nothing but whitespace and line breaks moves. Every string concatenation must keep the same pieces in the same order, so the messages stay the same: "cannot write " + path_ + ": the file is closed", the "drive ... is not mapped" text, and the "directory ... not found" text. The open flags in both the create and copy paths must still be O_WRONLY | O_CREAT with O_TRUNC or O_EXCL, plus O_NOFOLLOW | O_CLOEXEC and 0644. Each bare `if` that now wraps its return onto the next line must still govern only that return, since no braces are added. The modified_ns expression keeps its cast to int64_t on tv_sec before the multiply, so the product cannot overflow a narrower type.

Nothing else in this file needs to change for this. The header moves, such as activity_log and run_context moving under run/ and clock and file_query under platform/, plus the removal of DosErrorText and the share-mode handling from the area reader, belong to the wider reorganization. They don't touch this file's logic. I'll still check that this file's includes still resolve after the moves, since a formatting pass is where a stale include path would first show up in a build.

For tests, no new behaviour needs pinning down. Existing env tests should pass unchanged: create, append, copy, stat, directory sync and drive resolution, including the exact error texts. The formatter check over this file should report no differences. If any test compares error messages byte for byte, it also confirms that the reflowed concatenations kept their text.